The public headers do not compile cleanly when included from C++ built with -Wold-style-cast. Several also fail in strict C older than C11. Macros such as the permanent-refs marker and the clear-a-reference helper expand to C-style casts and NULL, so C++ users get warnings in code they do not own. The headers should stay warning-free in both languages with unchanged meaning. A forward declaration of the vector type is also wanted.

Right now the object header defines KX_OBJ_PERMANENT_REFS as ((kxInt)-1). kxObjClear expands to kxObjRelease((KX_OBJ *)*(ref)) followed by *(ref) = NULL. Any C++ translation unit that includes the header and uses either macro gets a C-style cast expanded at the call site, and that trips -Wold-style-cast. The base header is getting KX_INT_C and KX_CAST for the integer constants across kx, rfc and mime, so here I define the refs marker as KX_INT_C(-1). That keeps it a kxInt literal of the same value, and KX_OBJ_STATIC_INIT is unaffected.

kxObjClear is a pointer-to-pointer conversion from the caller's typed object pointer to KX_OBJ *. static_cast can't do that between unrelated struct types, so KX_CAST won't fit. I branch on __cplusplus instead: reinterpret_cast plus nullptr for C++, and the C form stays as it is. The macro is still an expression, so it may evaluate ref twice, as before. I'm also adding a KX_VECTOR typedef next to the other forward declarations. A test should compile the headers as C++ with -Wold-style-cast -Werror and use both macros. It should check that the released reference ends up null and that a static object still reports permanent refs.